The restart-window test for restoring the accepted broker reads more heavily than the behaviour it checks. Every case in its table carries a hand-written name string that repeats what a short comment could say. The trust state it writes is kept as a file-level constant, even though only this one test uses it. I want the test rewritten so each pass is one compact line: time, whether a trust state exists, and the expected window and attempt count. Failure messages should still say which pass went wrong. The behaviour checked must stay exactly the same.

Today the test builds an array of a local Row struct. Each row has a name, the pass time, a flag saying whether a trust state with a current release exists, and the expected VelaRestartWindow and VelaRestartFailures after calling restoreAcceptedBroker. When the flag is set, the loop writes a file-scope constant, kTrusted, through atomicRootData, and it tags each expectation with row.name. The names carry no information the values don't already imply, and kTrusted lives at namespace scope with a comment that belongs next to the rows that use it.

I'll turn the rows into a tuple of double, bool, double and uint64_t, and unpack them with a structured binding in the loop. The names become short trailing comments, and only on rows that show something notable: the first pass opening a window, no trust state counting nothing, the sixth attempt skipped, exactly 300 seconds staying in the same window, a clock set back keeping the window, and 1300.5 opening a new one. The trust state string moves into the test as a local built from trustStateOf({}). The explanation that its release cannot start, because no custody tree of it exists, moves into the comment above the table. I could have kept the struct and only dropped the name field, but with four plain fields a tuple plus structured binding reads just as well and takes less code.

For failure messages I'll stream `now` instead of the name. Every row has a different time: 1000 through 1007, then 1300, 900 and 1300.5. So the time alone identifies the failing row. That is why I'm comfortable dropping the names.

The values and their order stay identical, so the test still pins the same things. Five attempts at most per window. A gap of exactly 300 seconds stays in the window, and anything past it starts a new one. A backwards clock does not reset the window. Passes without a trust state open the window but count no attempt. Nothing else in the file should need to change, though I'll check that nothing else referred to kTrusted.